When a standard whose file title begins with a digit, such as "0201", is merged into a drawing that already holds its variables, and I answer No to overwriting them, the second copy comes out wrong. The renamed variables and the formulas that use them are built from the title as it is, so they do not read back as names. Its nodes land in the wrong places. The same happens with components that keep the editor's default names, like "Component 1". A second copy should be built exactly like the first, only moved to its origin.

Today, when FormulaTable::Import runs in MergeRename mode and an incoming variable's name already exists, it forms the new name as prefix + r.name. If that name is taken too, it tries numbered suffixes. The prefix comes straight from a file's title or a component's name. With a title like "0201" the new name begins with a digit. With "Component 1" it holds a blank. Formulas strip blanks before reading, so the two halves of "Component 1_Flap" join into "Component1_Flap". A name starting with a digit is probably read as a number followed by a name. Either way, the merged formulas no longer resolve to the renamed variables, and the second copy's nodes are evaluated wrongly.

The fix belongs where the prefix is turned into names, not in each caller. I want one routine that makes any text into a name start that formulas read back as one name. I'll add FormulaTable::NamePrefix and apply it once at the top of the MergeRename branch. Doing it in the file loader or the standard builder alone would miss the other path, since both the merge of a standard and the building of components go through Import. Forbidding such titles is not an option: numbered standards like "0201" are ordinary.

NamePrefix replaces every character that IsNameChar rejects with "_". It also replaces blanks, because IsNameChar counts white space as a name character but blanks are dropped before reading. Next it breaks any keyword inside the prefix. It finds one with FormulaVariable::FindKeyword and inserts "_" after its first letter, repeating until none is left, so "Lift_" becomes "Li_ft_". The loop ends because each insertion breaks the keyword it found. Last, if the first character cannot start a name, it prepends "_", so "0201_" becomes "_0201_". An empty prefix stays empty. "S1_" is unchanged, so the existing numbered-name cases keep working.

The header comment for Import should say the renamed name gets NamePrefix(prefix) before it, and NamePrefix needs its own description with the "0201_" and "Component 1_" examples. I also want a guard in openForSaving so that an empty file name fails with a clear reason rather than attempting a mkpath on nothing.

Tests should pin this down at three levels. A table-level test imports a Flap/Glue block under prefixes with a leading digit, a blank, operators, a keyword, and a plain prefix. It checks that the renamed Glue's formula names the renamed Flap and that both evaluate.

A document test builds a standard from two components named "Component 0" and "Component 1". It expects "Component_1_Flap" and "Component_1_Glue", with the second corner shifted by B. In this merge test I write a parametric "0201.n" whose corner and tip stand on Flap and Glue. I merge it twice, the second time at a secondary origin (10, 20) and answering No. Then I check the first copy's positions against A = 300. I check the second copy is the same shifted by (10, 20), and that its node formulas name "_0201_Flap" and "_0201_Glue". I also check the first copy's formulas are untouched. I'll factor the merge setup into a MergeInto helper and reuse it in the existing secondary-origin test.